The exit test host can only run a single instance. We now need to check what happens when a project of several instances is torn down by process exit while another host keeps the presets folder locked and never releases it. Each instance that ends with a preset still waiting for the folder currently waits about a second on its own, so eight instances could stall exit for around eight seconds. The host needs a mode, invoked as "held-many", that reproduces this case, so a test can confirm that exit shares one wait, stays clean and writes nothing.

Today the exit host keeps one instance in a static holder, `KeptInstance`, whose destructor ends the plugin during exit. The other host's lock on the presets folder is a separate namespace-scope `otherHost`. In "held" mode `letGoSoon`, registered with `atexit`, moves that lock into a detached thread that drops it 300 ms later while the instance is ending. That covers one instance and a lock that is released. It does not cover several instances ending one after another against a lock that stays held, and that is the case the shared end wait in the preset folder step is meant to bound.

The new mode needs eight instances. Each loads a state that brings a differently named user preset ("Kept " plus its index), so each has its own preset waiting for the folder. I'm turning the holder into `KeptInstances` with a vector of plugins. Its destructor clears that vector, so the instances end in sequence during exit, which is the path I want to time. I create one `ProcessBlock` from the first plugin's layout and reuse it. Every instance comes from the same module, so the channel counts should match.

The lock needs the most care. `otherHost` is defined after `kept`, so its destructor runs before `kept`'s at exit. With a lock that is never released, the folder would come free just before the instances end, and the test would see the presets written and no wait at all. So I'm moving the lock into the holder and resetting it only after the plugins and module are gone. For "held", `letGoSoon` now moves `kept.otherHost` out instead. Because it is registered last it runs first, and the holder's reset at the end has nothing left to drop, so "held" keeps its let-go-at-300-ms behaviour.

I'm also taking the lock before any instance is created, not just before `loadState`. That way every instance's `loadState` meets a held folder. For "held" this moves the hold earlier, before set-up, processing and `saveState`. The old test still expects "01 Kept.hkpreset" to be written once the lock is released. I'll probably rerun it to confirm that holding the folder during set-up makes no difference. `atexit(letGoSoon)` stays limited to the "held" mode. The argument count check stays the same and only the usage text changes. Processing stays on and the instances stay active, so the end still comes from `std::exit(0)` alone.

Other code has to change with this. The preset folder step gets a wait kind for instance ends. It keeps one shared deadline under the store's mutex and clears the deadline once a step gets the folder. The Linear VXR program's end-of-instance bank work passes that kind. There is also an in-process test that times eight sessions being cleared with the folder held throughout, released after 300 ms, or free.

The exit test for this mode should run the host with "held-many" and check that it exits normally with status 0 and empty stderr. It should check that the whole run stays under 3.5 seconds, which allows startup and one shared wait but not eight separate ones. It should also check that the ZAMP presets folder is still empty, since the lock was never released and nothing should have been written through it.